Two problems in the select panel. When lookup values are joined with the discard separator, empty values at the start lose their separators (for example "", "港币" gives "港币", not "-港币"). And when OnStyleChanging refuses or redirects the style named in saved text, the saved values are still applied to a panel in the wrong style. Every value should keep its position, and a refused style should apply nothing.

The join lambda in TakeLookupResult puts in the discard separator only when the joined string is already non-empty. That works while earlier values have text. But any empty values at the start add no separator, so their positions are lost, and an all-empty row collapses to nothing. Whoever later splits the text on the separator gets values in the wrong columns. I will base the separator on the index instead (every value after the first), so empty values keep their places. A test should cover an empty first, middle and last value and an all-empty row, for example "-港币", "HKD--HK", "HKD-" and "-".

In ReadSavedText I call SetStyle with the saved style and then go on to apply the user-choice flag and the list or range values. I never check whether the panel actually took that style. If the handler sets accept to false, the panel stays in range mode but could still get saved list rows hidden behind it. If the handler redirects, the values land in a style they were not saved for. After SetStyle I will compare Style() with the saved style and return TSavedTextResult::Failed if they differ.

I will not try to restore the previous style, because that would call the handler again. So "Failed" here means no saved value is applied, not that the panel is untouched, since a redirect may leave it in sp_UserChoice. The doc comment on Failed needs rewording to match. Tests should cover the refused and redirected cases and check that no rows are added and the from/to texts stay as they were.